Filling one of the name dictionaries (cArrayTag, cArrayPtrTag) gets slow as it grows. Every set, find or remove looks a name up by comparing it against the stored names from the front, so building a dictionary of n names costs about n * n / 2 comparisons. Lookups should stay fast as the dictionary grows. Callers must see no other difference: find returns the same index, set and remove return the same counts, a null name and an empty name still count as the same name, and copies behave like their source.

Today findName walks the item pointers in order and compares each name with strIsEqual. A dictionary never holds a name twice, so the first match is the only match. That means any structure that maps a name to its position gives exactly the answer the front scan gives. I plan to keep a hash table of slots in the same block, after the capacity item pointers. Its size is a power of two, at least 16 and at least twice the capacity. Each slot holds 0 or an index + 1, and collisions use linear probing. Keeping the table inside the block avoids a second allocation that could fail on its own. For that, kaStore::takeBlock needs an extra byte count, and its 32-bit size check has to cover the item bytes plus the extra bytes together.

Null and empty names must hash alike, because strIsEqual treats them as equal. The hash therefore stops on a null pointer as well as on the terminator. Removing an item shifts every later index down by one. Instead of tombstones I will clear and rebuild the whole table after a delete, and also after growth and on copy. Rebuilding is linear, and the delete already moves the tail. removeAll and the copy constructor probably need a look so that the table is either rebuilt or left consistent with the count.

The test should compare the real dictionaries with a plain vector searched from the front, through thousands of seeded random sets, removes and occasional removeAll calls. The name pool should include null and "", "a" and "A", prefix and suffix pairs such as k1 and k10, and multibyte names. After each step it checks count, find for every name in the pool, and getPtr on a parallel cArrayPtrTag whose pointers encode the expected index. That last check catches a stale index after a removal. At the end it checks that a copy finds what its source finds.